The benchmark's backup measurement depends on the tool's own copy command to fill the server whenever copy is not among the selected measurements. So a backup run only works when the tool's copy works, and a slow or broken copy holds the backup figure up or spoils it. The server should instead be filled the same way psql's \copy fills it, whatever the tool's copy does. Also, when the output goes to a file, each figure should appear as soon as it is measured, not all at once at the end.

When backup is selected without copy, main calls runChild(tool, {"copy", data, server}) to put the directory's contacts on the server before it times pg_dump. The backup comparison then rests on the tool's copy command. That is the wrong dependency, because backup measures pg_dump and the tool's backup, not copy. I want the server filled by a neutral route. psql's \copy already serves as the peer in the copy measurement, so I use it here too. I export Grp's Code and Name to groups.csv with sqlite3 -csv, ordered by rowid, and load it into phonebook.grp. The phone rows come from rowsCsv, which the copy section probably already writes, and load into phonebook.phone with _rowid_ and PhoneColumns. I still need to check that rowsCsv exists on this path when copy is skipped. Groups go in first, in case phone references them.

To reuse the psql helper I need it to pass backslash commands through untouched. It currently prefixes "SET client_min_messages = warning; " to everything, and psql would not parse a \copy that follows SQL in one -c string. So when sql starts with a backslash I pass it as is. The cost is that \copy's notices are no longer silenced, which is acceptable. ON_ERROR_STOP and the exit on failure still apply. The csv paths are spliced into single quotes, which is fine for temporary paths we choose ourselves.

stdout is fully buffered when redirected, so figures would show up late. I call setvbuf with _IOLBF at the start of main so each line flushes as it is printed. For testing, a run with only backup against a fresh schema should give phone and grp the same row counts as the SQLite source, and the dump should succeed with no tool copy involved.